On Wayland the program cannot keep its own window above the others, so F12 and the "Immer im Vordergrund" setting do nothing there. The Info window should then tell users how the desktop does it (GNOME, KDE Plasma, the X11 route), and stay unchanged elsewhere.

The info window fills its text area with helpText() using only the default "\n" line break. It shows the fixed help lines whatever desktop the clock runs on. helpText now takes a second flag that adds the Wayland lines after the key lines. window_glue already has desktopKeepsOnTop(), and the clock window uses it to decide whether F12 only shows a hint. So this file includes ui/window_glue.h and passes desktopKeepsOnTop() to helpText. I keep the text logic in help_text and the platform question in window_glue, and do not build the extra lines in the info window itself. Then the shipped help text and every other caller keep their default of false.

With the flag false, the output should stay as it was. A test should pin that down. A second test should check that with the flag true, the seven desktopOnTopLines appear after line 16 and before the old empty line 17, with no other line changed. The info window's text comes from this one call, so nothing else here needs to change.